Several test files each read their tab-separated fixtures under tests/data in their own way, with their own parsers and path building. Those reads should all work the same way: comment and empty lines skipped, and an unreadable fixture or a row with the wrong field count reported as a failure rather than silently producing wrong rows.

In this file, KeyFixture reads settings_keys.tsv through the settings fixture's ReadDataFile and SplitLines. It skips empty and '#' lines and cuts each line at three tabs with find and substr. That local ReadDataFile builds the path under "/shell/" and never reports a file it cannot open. The substr slicing also never checks the field count. A line with fewer tabs would still produce a row with missing or duplicated fields, and nothing would flag it. Other tests carry the same pattern, each with its own ifstream loop or ReadTable.

The shared support header already offers DataPath, ReadDataLines and SplitFields. I'll add a ReadDataTable there that splits each ReadDataLines line on tabs. Then this file, the suite-table test and the registrations test can all use it with paths given relative to the data folder, so "shell/settings_keys.tsv" here. KeyFixture should EXPECT four fields per row and skip any short row so that fields[3] is never read past the end. After that the settings fixture's ReadDataFile is unused and can go, along with the headers it needed. The support header's own ReadDataFile probably has no callers left either, but that still needs a look.